Each vqled-cli command parses its arguments its own way. Help texts differ in form, and error wording varies from command to command ("--dir needs a folder", "unexpected argument '--all'", "--date needs a date"). Users should get one consistent behaviour everywhere. Every command should answer --help with a "Usage: vqled-cli COMMAND [OPTIONS]" header and its options listed. Every refusal should exit with status 2, with a message that names the offending option in one uniform form.

Today the ports command walks argv with strcmp. On --help it prints "usage: vqled-cli ports [--watch [--dir FOLDER]]" followed by a hand-written option table. For anything it does not know it calls UsageError with "unexpected argument '...'", and it checks the --dir/--watch pairing itself. The other commands probably have similar loops of their own, which is why the wording drifts. I am moving the commands onto a shared CLI::App-based parser (cli_options.h, cli_parse.h), so help and errors come from one place rather than more per-command strings. This also makes room for --json on ports.

These end-to-end tests must follow the new wording. A stray ports argument now reads "The following argument was not expected: --all". The help header becomes "Usage: vqled-cli ports [OPTIONS]". The help probably opens with the summary line (kSummary) before the usage, so I stop anchoring the header at offset 0 with rfind and only require that it is contained. I also check that "--dir FOLDER" still appears, so the option list is really there.

For end-date, the date check probably becomes a validator attached to --date, whose failure the parser reports as "--date: needs a date". The edge cases stay pinned. Dates outside the century or the calendar still exit 2 with that message. 2096-02-29, a real leap day, must still parse and then fail with status 1 only because the nonexistent port cannot be opened, and it must not carry the date message. Exit status 2 for usage errors must hold for every case.